The Klondike window tests carry their own private setup: a helper that locates the screenshot artifacts folder, a sink that records finished games, and a fixture that prepares the core, opens the main window with fixed settings, and offers drag, screenshot and pile-inspection helpers. Other window tests need exactly this scaffolding, and copying it into each file means every copy drifts on its own. The setup should live in one shared place that any window test can build on, and this file should keep only what is specific to it, namely the hand-made Klondike position.

Right now this test file defines `artifactsDir()`, which makes and returns the folder named by `CW_ARTIFACTS_DIR`. It also defines `RecordingSink`, a `GameEndSink` that stores every `GameEndRecord` and answers with `{true, -1, {}}`, and a `Fixture` struct. `Fixture::open` runs `prepareCore` against a data folder and sets the store to game "0000", no card or deal animation, card size "B", and double-click to foundations on. It builds `TfrmMain` with a fixed fresh game number of "12345" and an autoplay delay of 0, resizes the window to 1000 by 760, shows it, waits for it to be exposed and calls `firstActivation`. The struct then adds accessors for the session, table and pile state, and the `centreOf`, `drag` and `shoot` helpers. Only `smallPosition` is particular to this file.

Every other window test would have to repeat all of that, and that is the real problem. So I'm moving the generic part into a shared header, "ui/window_fixture.h", under a `testing` namespace with a `WindowFixture` base. Here, `Fixture` becomes a subclass that adds only `smallPosition`. I'm choosing a base struct over free functions because the existing test bodies already call `f.open(...)`, `f.session()`, `f.count(...)`, `f.drag(...)` and `f.shoot(...)` as members. Inheriting keeps those call sites unchanged and `smallPosition` can keep using `table()` directly. A `using testing::artifactsDir;` keeps any unqualified use of that helper compiling.

The shared version has to behave exactly like the old local code: the same settings keys and values, the same window size, the same `SessionOptions`, and the same drag sequence. That sequence is a press, a small nudge of (8, 6), a move to the midpoint, a move to the target, then a release and an event flush. Tests here rely on game 0, the fixed deal number and zero autoplay delay, so any difference would break them quietly. `core`, `sink` and `window` must stay accessible to the subclass and to the tests, because tests probably read `sink.records` directly. The `CW_BIN_DIR` and `CW_ARTIFACTS_DIR` definitions have to reach whatever compiles the shared header. That depends on how the build defines them, so I still need to check it.

Beyond the new header, and a source file if I don't keep everything inline, the build setup for the test targets needs a look so the header is found and any new translation unit is linked. I also need to confirm that the name `testing` doesn't clash with another namespace already in the tests, for instance from a test framework. A clash like that would make `testing::WindowFixture` ambiguous.

For verification, the existing tests in this file are the check: they should pass unchanged, with the same moves, the same recorded game ends and screenshots still landing in the artifacts folder. If I point a second window test at the shared fixture, it should open a window and record a game end through the same sink without duplicating any setup.